A data pack made with the new pack wizard should be held by this running copy of the editor from the moment it is made until the user goes back to the title screen. That way no other copy can work on it at the same time. Today nothing pins this down. A test should show the hold is taken at creation and released on Back.

The wizard tests cover creating a pack, refusing a read-only "Data Packs" folder, and deleting a pack. None of them checks whether the new pack is held while the user works on it. The pack-open side probably takes a lock on the packs it opens. The wizard makes a pack and goes straight to the overview, so that path might skip the lock, or forget to drop it when the user leaves. I want a test for both ends. I'll use a probe helper that asks whether a pack's lock is currently taken rather than peek at whatever lock file the code uses, so the test doesn't depend on the locking's internals.

The test creates "Data Pack 1" with year 2022 and expects the lock to be taken right away. It then clicks the overview's BackToTitleButton, checks that the title screen is current, and expects the lock to be gone. If the wizard path doesn't lock or unlock yet, the session code will need a look as well. This test only covers leaving through Back. Other exits, such as closing the window, would need their own cases.